Counting the most frequent colours of a region reserves a 32-bit counter for every 24-bit colour, about 64 MB per call. In photos, neighbouring pixels have similar colours, yet those colours' counters can sit far apart in the table, so many pages get touched. I want the counting to use about half the memory and to touch fewer pages for typical pictures. The results must stay exact: counts above a small counter's range, such as 90000 pixels of one colour, and colours with any channel values must still be reported correctly.

Today `mostFrequentColours` callocs a table of 2^24 `uint32_t` counters and indexes it by the colour value itself. A count that would pass 32 bits moves into the `spill` map, and a `vector<bool>` records which 4096-entry blocks were written. Indexing by the raw colour puts blue in the low bits and red in the high bits. Colours that differ only a little in red or green therefore land far apart, and a photo touches many scattered pages. The 4-byte counters also double the footprint of a table that is mostly empty.

I plan to make the counters 16 bits wide, which gives 32 MB, and rely on the existing spill path. When a sum would pass 0xFFFF, the whole sum goes to `spill` and the counter resets. A colour reaches spill at most once per 65536 pixels, so the map stays tiny. That is cheaper than counting everything in a hash map.

I will also index the table by a rearranged key. It takes the high four bits of each channel first, then the low four bits, so colours that look alike share pages. That needs a forward mapping from colour to counter and an inverse mapping for the final scan. `usedBlocks` must be keyed by counter rather than colour. I am making it a byte vector, presumably so marking a block is a plain byte store. The final pass that merges the table with `spill` and rebuilds colours from counter positions still needs a careful look.

The tests should pin down two things. First, a colour whose channels differ in every hex digit, 0x123456, must come back unchanged, which catches any nibble mix-up that a colour like green might hide. Second, a 300 by 300 single-colour picture must report exactly 90000, which proves counts carry on past 16 bits.